In the GL renderer, only textured quads (textures, sprites, tiles) are batched, and a colour change still ends a batch. Flat shapes such as lines, circles, ellipses and rectangles each draw on their own from fixed shape buffers, with the colour set as a program uniform. A scene that mixes shapes and sprites, or uses many colours, therefore costs many separate draw calls. All 2D drawing should share one batch, with each draw carrying its own colour, so that runs of mixed draws reach GL together. What each draw looks like, including its discard rules and palette lookup, must stay exactly as it is now.

The shape programs built by this container take their colour from u_color. Their textured variants discard texels whose alpha is 0. Their palette variants read the index from the red byte, discard index 0, and look the colour up in the palette texture. Because the colour is a uniform, every colour change forces a flush, and flat shapes sit outside the batch altogether. I want a program family where the colour comes in as a vertex attribute. Then one run can hold draws of many colours, and the batch only has to break on shader, source texture, primitive mode, smoothing, the view's projection, or lack of room.

I will add a container beside the existing Make, MakeFog and MakeYUV. The obvious alternative is to bolt a vertex-colour input onto the existing shape containers, but the 3D path and the fog programs also use those, and I do not want to disturb them. The new container has three variants, flat, textured and palette, and follows the existing builder pattern. Every variant gets Position and Color in, Color out, and the matrices. UV and the texture uniform switch on from the textured variant onward. Palette is set only on the palette variant. The array of main texts is indexed by the variant enum, so its order must match BASE, TEXTURED, PALETTE.

Each fragment main has to reproduce the current discard rules exactly. Texel alpha 0 is discarded. Palette index 0 is discarded, and the palette sample is taken at (r·255+0.5)/256 in row 0, which should match the shape programs' lookup. I will check that against them. The flat variant deliberately does not discard on a colour alpha of 0. With blend factors that do not weigh by alpha, such a draw still changes the target, so it must still be drawn.

Other pieces have to change alongside this. The container needs a declaration in the header, a ShaderBatch slot on GLRenderer, creation in GL_MakeShaders and deletion at dispose. The batch code itself needs vertex and state structs and a reserve call, and the old circle and square buffers go away. I should also confirm that GLShaderBuilder already emits a colour attribute and varying when the Color linkage is set. Tests should check that all three variants compile and link, and that the discards happen as described. They should also check that the output equals the base colour multiplied by the vertex colour, and that a flat draw with alpha 0 still writes under additive blending.